The README's gallery of optional chart features has no picture of the new partial-arc (gauge) chart. Slices can now share an arc narrower than a full circle, which gives a top-half gauge when combined with a doughnut hole. The gallery tool should also draw a gauge.png so readers can see the feature. The example should exercise value formatting in the legend and a centre caption.

The gallery program takes a directory and writes labels.png, doughnut.png and other.png. Each is built from a configured cXAMLPieChart, and the program returns nonzero if any Save fails. The chart class is gaining SweepAngle, documented as whole degrees from StartAngle in the slice direction, with 180 plus StartAngle(180) and Clockwise(true) drawing the top half. Nothing in the gallery shows that yet.

I'll add a fourth chart via the existing Chart helper. It uses StartAngle(180), SweepAngle(180) and a DoughnutWidth of 70, so it reads as a gauge. Slice labels use the Percent style with a custom "{percent} %" format and one decimal. The legend uses "{name}: {value}" with two value decimals and a "," group separator, so values like 1200.0 show separators. CenterText "Spent" gives the caption. The header documents that centre text sits in the middle of the arc's chord.

A half-circle is only half as tall, so the canvas gets a wide, short 440 by 140. This relies on the promise that the markup's extent is just what is drawn; it probably needs a visual check that nothing clips. The new Save goes into the same && chain, and the header comment lists gauge.png.

The real tests of arc geometry live with the library. Here it is enough that the program still exits 0 and writes four files.